The FFT convolution always runs its passes on its own threads, through the plain run_shares. A caller that already holds a pool of worker threads, such as the bloom/glare develop step, cannot make the convolution use that pool. The convolution should be able to run on a caller's team and fall back to its own threads when none is given, so existing callers keep working.

Right now convolve makes three in_strips passes: forward rows, column convolution and inverse rows. Each in_strips sends its shares through the free run_shares. The number of shares is min(thread_count, strips), or 1 for small grids. The threads take the next strip from an atomic counter. Because run_shares is fixed inside in_strips, a caller holding a task_team_c has no way to route the work to it. So I will give convolve an optional task_team_c pointer, defaulting to nullptr, and pass it down to in_strips. When a team is given, in_strips calls team->run_shares with the same share body; otherwise it calls the old run_shares. A pointer with a default keeps every current call site compiling, and a forward declaration keeps this header free of task_team.h.

The share count and strip claiming stay as they are, so the two paths differ only in which threads do the work. even_spectrum's each_line_strip needs the same treatment, and bloom_glare's kernel building should pass its team through. A test should check that convolve gives the same output with and without a team, on a grid small enough to use one share and on one large enough to use several.